The metafile test helpers and related sources have drifted from the project's formatting style. Some constructor initializer lists are packed onto one line, some signatures and expressions run past the column limit, and trailing comments use three spaces instead of two. I want these files brought in line with the formatter so reformatting passes leave them untouched and real changes are easy to review.

In this helper file, the WmfBuilder and EmfBuilder constructors put their whole member-initializer list on one or two long lines. EmfBuilder's default-argument signature also wraps at an odd point. The bounds loop in the EMF header writer has a trailing comment set off by three spaces. Nothing here changes behaviour. The builders write the same bytes, and only layout differs from what the formatter would produce. It looks like a narrower column limit, one initializer per line once the list breaks, and two-space trailing comments. I'll apply exactly that layout: each initializer on its own line after the colon, the EmfBuilder parameters rewrapped so the millimetre defaults share the second line, and the comment spacing fixed.

The same style drift appears in the header reader, the header tests and the dash and stroke code. Those files get the same treatment, and the test's EmfBuilder call gets a wrap to fit the limit. I must not touch any constant or default argument, such as 2540 or 254, or the header values written. The existing header tests already pin down the output, so the check is that they still pass unchanged and that a formatter run over these files produces no further edits.